The exporter cannot say how fresh each library's recordings are. Monitoring needs the start time of the newest registered segment per library, both as a Prometheus gauge on /metrics and as `last_segment_timestamp` in the recordings JSON. That way a stalled recorder is visible without browsing segment lists.

Today this header gives me `first_ts_ends`, `segment_name_is_clean` and `segment_name`, but no single test for whether a name is one the register daemon would actually register, or for the time it files it under. A library cache that tracks the newest segment per library needs exactly that check. It must agree with the register daemon's rules: the first ".ts" ends the name, there is no control character and no '/', and the name begins with a number that `segment_time` parses. Otherwise the reported last timestamp could point at a name that was never registered. So I am adding `registered_segment_time`, which composes the existing predicates rather than reimplementing them and returns false for anything else.

The cache will probably build many names, so I am also adding `append_segment_name`, which writes "<t>.ts" into an existing string through `std::to_chars`. `segment_name` becomes a wrapper around it so both produce the same text. The metrics side needs a `last_segments` vector in `metrics_gauges`, and the recordings route emits null when a library has no segment. Tests should cover `registered_segment_time` rejecting names containing '/', names with control characters, names with ".ts" in the middle, and non-numeric prefixes. They should also check that `segment_name` and `append_segment_name` agree on negative and large times.